The item panel repaints slowly when there are many cells: every cell re-reads the view options and re-selects the caption font and colours. There is also no way to tell whether a group has finished painting, including cells still waiting for their icons.

Today ReDraw walks from the first visible item and calls DrawItem for each one, stopping once GetItemPos goes past innerHeight. Each DrawItem call does three things. It calls Options() again for PlaceItem. It selects look.font into the canvas. It sets the background mode and text colour. That is repeated work for one redraw. I will read Options() once in ReDraw and keep the result in options_, so it stays consistent with cell_. I will work out the last visible item from scrollRow, innerHeight / cellH and Columns(). Since cellH is clamped to at least 1, that division is safe. One range call, DrawCells, then paints every visible cell. Font, background mode and text colour move into EnsureCanvas, so they are set once per canvas. The empty hint needs them too.

DrawItem still has to work for hover and press. It keeps the bounds check and the hotState_ update. It also invalidates its cell unless redrawing_ is set, and it delegates the painting to DrawCells. Some cells are drawn before their icon is known. The panel needs a record of those so MainPanel can ask through IconsPending. GroupPainted can then report false while icons or update regions are still outstanding. A test should check three things: the same visible cells get drawn as under the old stop rule, a partially visible last row is included, and GroupPainted(true) stays false until the pending icons are drawn.